The settings page is laid out for one language. Its group boxes, labels and spin boxes sit at fixed pixel positions, and their captions are hard-coded Chinese. The user cannot choose the window's language there, and a longer translation would be cut off or overlap. The page should offer a language choice: follow the system, Simplified Chinese, Traditional Chinese or English. That choice should be stored like the other settings. All of the page's texts should switch when the language changes. The page must fit its texts in any language, be wide enough for them, and scroll when the window is too short.

Today TSettingsPage is a plain QWidget. It builds three group boxes through CreateGroup, CreateLabel and CreateSpin, each with an explicit QRect or QPoint, for example the precision group at 24,9 with its spin box at 146,18. The captions are passed in once as UTF-8 literals. Nothing reflows when a text gets longer, and nothing re-reads the captions after construction. Supporting another language therefore means two things: the texts must be settable again, and the geometry must come from the texts rather than from fixed numbers.

I will turn the page into a QScrollArea with widgetResizable and no horizontal scroll bar. A QVBoxLayout of the three groups will sit inside it, and each group will get its own layout. Hard-coding per-language geometry would be the smaller edit, but it does not scale to languages, fonts or translations not yet written. For the width, I override minimumSizeHint. It returns the inner widget's minimum width plus the vertical scroll bar and the frame, and leaves the height to the window. The window can then never squeeze the page narrower than its texts, and a short window simply scrolls.

The Create functions become parameterless builders that return their QGroupBox. I keep the group boxes and labels as members, because Retranslate must set their texts whenever a LanguageChange arrives through changeEvent. CreateSwitch loses its parent and Top arguments, and its caption moves into Retranslate. A new QComboBox holds the choices. The first entry is "follow the system", and the languages that follow are shown under their own untranslated names. ChooseLanguage writes the chosen key and switches the language. ShowLanguage takes std::optional<TLanguage>, where nullopt means follow the system, and fills the combo without writing back, like the other Show functions. ReportWriteFailure goes away, which probably means its work moves into Write. MainWindow has to apply the stored language before any widget gets text, call ShowLanguage, and keep action captions so they can be retranslated. The status panes also need layouts so that translated texts fit there.

Edge cases: the combo's signal must be blocked inside ShowLanguage, or showing the stored value would write it straight back. Retranslate must not fire valueChanged or toggled, so it has to leave values alone. A test should pin down several things. Each language should give a minimumSizeHint wide enough for the widest group. The combo index should map to the stored key, with nullopt selecting index 0. Switching the language should update the captions without writing any setting.